Loading a large point grid is slower than it needs to be. The loader reads the file one column at a time and decodes each column before it reads the next, so the disk sits idle while the CPU works and the CPU sits idle while the disk reads. It then walks the whole grid a second time just to count valid points and find their bounds. I want big grids to load noticeably faster on multi-core machines. The points, valid count and bounds must be exactly the same as today, whatever thread count is configured.

Today `loadGrid` checks the header and the file size, then allocates `grid.points`. It reuses one block of `header.rows * kRecordSize` bytes. For each column it calls `readExactly` for that column and decodes each row's record into the row-major slot `row * columns + column`. When every column is in, it loops over all of `grid.points` again, and for each point that passes `nuboIsValidPoint` it bumps `validCount` and calls `addToBounds`. Everything runs on one thread, and reading and decoding strictly alternate. On top of that comes a full second pass over memory that has probably left the cache by then.

I want reading to overlap decoding, so I will read in larger groups of whole columns into two buffers. I set the group size at 8 MiB of records, clamped to at least one column and at most all of them. That way a single column larger than the budget still works, and a small grid becomes one group. I read the first group up front. After that, each round calls `platform::parallelFor` with one part that reads the next group into the other buffer and several parts that decode bands of rows of the current group. I considered simply parallelising the per-column decode. That gives each task very little work and still leaves the reads serial. A separate reader thread with a queue would work too, but the two-buffer pattern fits the existing `parallelFor` and needs no synchronisation beyond its own join. I split decoding into bands so that when reading is fast, several threads still have decode work.

The count and bounds move into the decode loop itself, which removes the second pass. Bands write disjoint rows of `grid.points`, but they cannot all update `grid.validCount` or its bounds. So each band of each group gets its own small share holding a count, minima and maxima. I merge all the shares after the loop. Sums, minima and maxima do not depend on the order they are combined in, so the result matches the serial code exactly. This also avoids atomics or locks in the hot loop. An empty share starts at the extreme values. I need to check the grid's initial bounds so that merging an empty share leaves them untouched, because the existing test for a grid without valid points relies on them.

There are several edge cases. When the last group is short, both the read size and the decode width have to use the remaining column count. When rows number fewer than the bands, some bands are empty, and that is harmless. The read part only records whether its read succeeded. I check that flag after the join and return `E_FAIL` then, which is fine because the grid is a local and is only moved into `grid_` on success. With one thread `parallelFor` presumably runs the parts in turn. The read goes into the other buffer, so the order still does not matter. Offsets within a group need 64-bit arithmetic because `columnBytes` is 64-bit.

The header comment about blocks needs to talk about groups of columns instead. `addToBounds` goes away, and I need `<algorithm>` and the thread pool header.

The test should build a grid short and wide enough to span three groups with a short last one. A grid of 7 rows by 160001 columns with varied values and scattered invalid points should do it. Under `QRL_THREADS` set to 1 and then 2, it should check that every point lands in its place and that the valid count and all six bounds match the values the generator implies.